When an address header already has encoded-words on its current line, later plain or quoted entries are appended without folding. The line can then run past 76 characters, which breaks the rule for lines that carry encoded-words. Such lines should fold before an entry that would not fit. Lines that hold only plain ASCII should be left exactly as they are today.

Right now `AppendMailbox` folds only when it writes an encoded name; the existing "folded before a name that does not fit" case covers that. A name that is plain header text, or one that only needs quoting, is appended straight onto the line whatever its length. So after an `=?UTF-8?B?…?=` word, a long quoted name pushes the line past 76. I'll add a small check before both of those append paths. It takes the current column from `HeaderColumn` and the length about to be written. For a quoted name that length is the display plus 2 for the quotes, plus `rest`. It folds with CRLF and a space only when that total passes 76 and "?=" occurs in the current physical line.

I'm not folding every long line. A pure ASCII header has no such limit, and folding it would change output that other callers and tests probably rely on. One detail is easy to get wrong: the "?=" search must start at the beginning of the current line, not look at earlier folded lines. The tests should pin two things down. First, a line with an encoded-word followed by a 40-character quoted name moves that name to a continuation. Second, a 60-character ASCII line followed by "Ana " stays on one line.